The fake worker test harness cannot tell whether the worker objects it hands out are ever destroyed. Tests of the worker pool therefore cannot check that workers are released once they finish, fail or get replaced, so leaked or lingering workers go unnoticed. The harness should report how many of its workers are currently alive.

Right now fakeworkers::start builds a fakeworker from the next scripted fakeoutput, a pointer into the `sent` vector and an id. It hands it back as a unique_ptr<subprocess>. After that the factory has no view of the object's lifetime, and `started` only ever grows. I want a live count, so the cleanest spot is the worker's own constructor and destructor. I'll pass the worker a pointer to a size_t counter on the factory, increment it on construction and decrement it in an overriding destructor. Wrapping the unique_ptr in a custom deleter would also work, but it is clumsier and misses nothing the destructor does not already cover.

The factory needs a new `alive` member, probably a size_t next to `started` in its declaration, which still needs a look. A raw pointer is acceptable because the factory is expected to outlive its workers in tests. That expectation should hold, and tests should pin it down. They should check that `alive` rises with each successful start and returns to zero after the pool shuts down. It should also drop when a worker that ends, or whose send fails, is replaced.